When a connection is opened while the device is still answering a command from an earlier connection or another process (one killed mid-wait, or one that gave up), that late answer lands in the new connection. The probe can take it and fail. Worse, the first real command can take the old answer as its own. Opening a connection should let go of anything owed to earlier work, both before the probe and before the first command, without making each connection much slower. Whatever is let go should show in the trace so the behaviour can be followed.

Today the link carries a single bool, `settle`, which is set only when `ReadReply` ends in a time-out. `SendFrame` clears it and calls `Settle`. `Settle` drains the input and waits until no byte has come for the fixed `kQuietGapMs`. That wait is bounded by `kSettleMaxMs` or half of `MaxWaitMs`, whichever is smaller. The bytes it reads are thrown away without a trace, and nothing marks the link as busy while it waits. A new connection never settles at all: `OpenCom` clears the flag and the probe goes out after a plain drain. An answer still owed to a process that died mid-wait can therefore arrive after the probe or the first command and be taken for theirs.

I want the link to say how long it must be quiet, not just whether it must be. So I am replacing the bool with `settle_gap_ms`, where 0 means only drain. A time-out raises it to at least `kQuietGapMs`, using `std::max` so that a longer gap already asked for is never shortened. `OpenCom` sets a shorter connect gap before the probe and again before the first command. I could have kept the bool and reused the 1000 ms gap for connections, but that adds 600 ms to the cost of every open. A second flag for the connection case would duplicate the branch in `SendFrame`. An integer covers both cases with one path.

`Settle` now reads the gap and resets the field to 0 at its start. The request is then consumed even if the wait throws because an event closed the port, as before when `SendFrame` cleared the flag. The discard loop becomes a small `let_go` helper. It reads whatever is buffered, traces it as "let go" when it is non-empty, and reports whether anything came, which restarts the quiet window. Tracing matters here: once settling happens on every connect, a silent discard would hide why a frame vanished.

There is a subtler hole. `Settle` runs `DoEvents`, so a call made from the thread's events could send a frame in the middle of settling. That frame would go out without the settling, and its reply could be eaten by the discard. I am marking the link `reply_busy` for the length of the settle through a small RAII guard. The guard restores the previous value rather than forcing it to false, which keeps it correct if settling ever nests inside a wait that already set it. What a busy link does with such a call probably still needs checking against the existing reply-wait path.

Settling alone cannot catch a device that stays silent longer than the gap before its owed answer. The probe reader therefore needs to recognise a whole reply frame arriving before the NAK and let it go, while anything malformed still fails the probe. For that I am exporting `SoundReplyFrame`. It accepts a frame only if the frame is at least `kMinReply` long, starts with STX and ends with ETX, has a length byte at index 4 at or above 0x20, has a total size of exactly that length plus `kMinReply`, and passes `ChecksumGood`. Frames with bad check characters or the wrong length, which could be bytes at another speed, are rejected. The header comment on the link and on `SendFrame` need updating to match.

Tests should pin down several cases. One or two whole frames followed by a NAK must open the connection. A frame with a bad checksum, or an echoed probe, before the NAK must fail and name 02 in the message. A whole frame with no NAK at all must fail. Finally, an answer owed by an earlier connection that gave up must not be taken by the next connection's first command, whatever shape that owed answer has.